When a file operation fails, the error message carries the path converted with `path.string()`. On a host whose native paths are not narrow UTF-8, that conversion can throw or garble non-ASCII names. The message then fails to name the file the user asked for. Failure messages from opening, reading, writing, syncing and closing files should report the path as readable UTF-8 on every host.

The throwing wrappers in this file (`File::open`, `read_at`, `write_all`, `sync` and `close`) each call the `error_code` overload. On failure each hands `path.string()` or `path_.string()` to `throw_os_error`. On a POSIX host that returns the native bytes unchanged. Where the native string type is wide, `string()` converts through the narrow code page, and a name outside that page can throw during the conversion or come out mangled. Either way the user loses the actual error.

The project is moving its path-in-message calls to `utf8_of` from the utf16 header. Output-file creation, the filesystem helpers and the transfer code are being switched the same way. So here I include that header and replace each `.string()` with `utf8_of`, leaving the error codes and control flow alone. Writing `u8string()` inline is the obvious alternative, but it would spread the char8_t-to-string conversion across every call site. The new positional `write_at` in the POSIX `File` code still passes `path_.string()`, which is harmless there, but it probably needs a look for consistency. A test should open a missing file whose name has non-ASCII characters and check that the exception text contains that name in correct UTF-8.